Every blit to a native window presents the window right away. When a caller draws a batch of blits, such as a double-buffered frame or several pieces of one picture, each piece is shown separately. The result is flicker and wasted presents. Callers need a way to mark a blit so that the window shows it later, together with the rest of its batch, when the caller flushes.

Today BlitToWindow marks the target rectangle dirty with MarkDirty and then always calls PresentPending. A script that blits once sees its picture immediately, and the comment there says that is the intent. A caller that issues many blits for one frame, though, pays a present for each one and shows half-drawn frames. I don't want to change the default, because single blits must keep appearing without waiting for the next frame. So I'm adding an opt-in blit flag, kBlitHold at 0x200, next to kBlitPrescaled in the public flag enum and in this file's local constants. The two values must match.

With the flag set, the rect is still marked dirty but PresentPending is skipped. The window then relies on the caller's flush, probably FlushNativeWindow, to present it along with the rest of the batch. The dirty-rect cap (kMaxDirtyRects) still applies to the accumulated marks. A test should check that a held blit does not present until the flush, and that an unflagged blit still presents at once.